When a spring is built that is identical to one already in the figure, the old spring is destroyed and the new one takes its place. Anything that named the old spring (texts showing its value, buttons acting on it, the selection and other figure lists) should then name the new one. Today a separate, hand-written redirection does this, apart from the kernel's shared handling of references. That risks leaving a holder pointing at the destroyed object.

In create_object, when the new object matches an existing one and the class is classe_spring, the code resets identity_index.stamp and calls a local move_references(fig, same, o). It then destroys `same`, decrements fig->nbobj and renumbers. move_references walks each object's associated and inserted lists. It rewrites fig->inputs, selection, list3, list4 and saved_selection through objlist_replace, and fixes cur_text and moving. That is a private list of who may hold an object pointer. It must be kept in step by hand with whatever the deletion code knows about references. Any holder added elsewhere would be missed here, and destroy_object would leave it dangling.

I will drop the local helper and call replace_parent_references from kernel/model/deletion.h instead, as replace_parent_references(o, o, same). The intent is that every reference to the old spring moves to the new one. The exact argument roles, and whether it covers every holder the old helper did (saved_selection, cur_text, moving, the figure lists), still need a look. If any are missing, they have to be added there rather than here. The call must stay before destroy_object(same). A test should build a spring with a text embedding its value, a button targeting it and a selection containing it. It should then recreate an identical spring and check that all of these point to the new object, with nothing left referring to the destroyed one.